The HART text dialog opens modeless from the main window, but it does not belong to that window. It can drop behind the main window and does not minimise or restore with it. It should stay over the main window and stay in sight while the main window is, as modal dialogs already do.

Right now the `ModalOver` constructor makes a parentless dialog transient to `asker`. That code only runs for modal use. `frmMain::EditHartText` shows `FrmSendStr` modeless with show, raise and activate, and never sets a transient parent. I'll move the transient-parent step into a free function that both paths call. `ModalOver` keeps its behaviour when `asker` is a top-level window. A new `FrmSendStr::ShowModeless(owner)` takes over the show, raise, activate and `Form_Activate` steps from `frmMain`.

The function uses `owner->window()`, not `owner` itself. That way a child widget as owner still gives the top-level window's handle. I won't reparent the dialog, because a new parent resets its window flags and hides it. Dialogs that already have a parent, and calls with a null owner, are left alone. A later call simply moves the dialog to the new owner. `Place` should probably also keep a reopened dialog where it was, so that dialog gets its own placement fix.

Tests should check three things:
- After the call, the dialog's transient parent is the owner's top-level window handle, including when a child widget is passed as owner.
- A parented dialog and a null owner change nothing.
- A second call switches the owner.